When saving a song fails at the final step, the new version is always left behind as a temporary file, often in the system's temporary directory, where nobody will find it. If the original is still intact, that copy is only a stray duplicate and should be removed at once. If the original has vanished from its folder, the new version is the only copy left. The user must then be told, in the error they see, exactly where that copy now lies.

Today CommitTemporaryFile copies attributes and the access list onto the temporary file, flushes it, then exchanges or renames it over the target. On any failure after the flush it calls clear_remove_directory, so the copy and its ".velora-XXXXXX" folder stay on disk. The log line tells the user to restore the file, but nothing tells the UI where that file is. The header documents this: the temporary file stays on disk.

I will split the failure by whether the target still exists, checked with lstat. I must save errno before that call, because lstat can overwrite it. If the target is present, I discard the temporary file and log that the original is unchanged and the write was refused. A failed flush means the target was never touched, so it gets the same treatment. Only when the target is gone do I keep the file. I record the target path as the caller gave it, together with the temporary path, in a thread_local slot that the caller takes once. Changing the bool return would touch every caller, so I avoid that. VLMetadataError::refused takes the record and uses it only when the target matches its own file path, so a stale record cannot produce a wrong message. I copy temporary_path by value, because discard probably invalidates the reference.

Tests should pin three things. When both operations fail with EACCES, the copy and its folder are gone, the exact error text is logged, and there is no kept record. When the target is lost, the new version stays on disk and its path is reported. Some test helpers need to move into shared support files.